The date functions have no DAYS360, so formulas that count days between two dates in 30-day months, the way bond and accrual sheets do, cannot be computed. DAYS360(start, end) should work, with an optional third argument choosing the European method (TRUE) over the American default. Results should match the application, including dates on month ends such as February 28 or a 31st.

The file already has `days`, which takes two dates through `date_arg` and returns the difference of their floors. I can follow that shape: read start and end with `date_arg`, read the optional method with `boolean_arg` only when there is a third argument, and return early with whatever error those helpers set in `out`. I split each date with `civil_of` and count years times 360, months times 30, plus the adjusted day difference. The real work is adjusting the days. In the European method I simply cap both days at 30 with `std::min`, which means adding the algorithm header. In the American method the start becomes the 30th when it is the last day of its month. I detect that by checking whether `civil_of(start + 1)` falls in another month, which handles February 28 in common years and 29 in leap years without a month-length table. An end on a 31st becomes the 30th only when the adjusted start is the 30th or later.

The function still needs registering in the function table, which I have to check. Tests should pin down a whole year (360), a short span across a month (1), a 31st to a 31st (60), and February 28 to March 31: 30 the American way and 32 the European way.